Today a converted output is only as safe as the OS cache. If power fails just after a run, the file can already carry its final name while its contents are empty or partial. Users need an opt-in durable mode, turned on through the TROVANEX_SYNC environment variable. In that mode the output's data are on stable storage before the run reports success.

On Windows, this platform layer can open, rewind, release and close files, but it has no way to force written data to disk. The shared header now declares a start_writeback and a flush_file that every platform must define. The POSIX side uses sync_file_range and fdatasync. Here, starting writeback can just return true, because the lazy writer already begins writing on its own and the final flush waits for it anyway. I don't need a chunked write path.

flush_file should call FlushFileBuffers on the handle behind the fd. The header says a file with no storage of its own has nothing to wait for. So I check GetFileType first and return true for anything that isn't FILE_TYPE_DISK, such as the console, a pipe or NUL. Otherwise FlushFileBuffers would probably fail on those handles. On failure I map GetLastError through errno_for, so callers get errno as the contract promises. A test should pin down that writing to a pipe or NUL in durable mode still succeeds, and that a failed flush surfaces as a write error.